The password dialogs still use widget and slot names from the old form designer: Password, OKBtn, CancelBtn, OKBtnClick, CancelBtnClick, FormShow. These sit awkwardly beside the rest of the Qt code, which names members for their role with a trailing underscore and names slots after what they handle. The start dialog should be renamed to match. The lock dialog and the shared password form it builds on, along with other dialogs, should follow. What the user sees and what the dialogs do stay exactly as they are.

TStartDlg takes its line edit and two buttons from the shared PasswordForm base: Password, OKBtn and CancelBtn. It connects them to OKBtnClick and CancelBtnClick, and it also routes QDialog::rejected to the cancel slot, so Escape and the frame's close button count as Cancel. showInstead clears and focuses the edit. The OK slot reads the stored lock password and compares the CP932 bytes of the typed text against it. Nothing here is broken. The names just don't follow the project's convention, so I'm renaming members to passwordEdit_, okButton_ and cancelButton_, and the slots to onOk and onCancel.

The member names are declared in PasswordForm's header, so that header, its constructor and TPasswordDlg all have to change together, or nothing compiles. TPasswordDlg's FormShow becomes onShow. The header's slot declarations for both dialogs probably need the same renames and still need a look. I'm leaving the objectName strings ("Password", "OKBtn", "CancelBtn") as they are, because tests or lookups by name may depend on them. That makes this a pure rename. There are no edge cases to handle: the wiring, the order of the calls and the rejected connection stay the same. Existing tests that find widgets by object name should pass unchanged. They should still show that a wrong password or a cancel ends the program, and that the correct password shows the main window.